The recipe page's browser takes the whole main form and reaches into it freely. When a recipe is chosen for production, it writes the work caption, flips the production switch and sets the page index itself. That duplicates page-switching logic that belongs to the mode switches. It also makes the browser depend on every control on the form. Nothing keeps the recipe grid in step with the open table either. The browser should touch only its own controls. It should leave page changes to the mode-switch logic. It should keep the grid listing the open table with its current row highlighted.

Right now RecipeBrowser holds a MainForm reference and wires the rocker and the dxfColorButton8, dxfCB9, dxfCB10 and dxfCB11 handlers directly off it. dxfColorButton8Click stores the recipe name in BatchState. It then sets LWork's caption, activates iSL1 and sets PageControl1.page to 0 by hand. openEditor disables form1 and calls the editor. The page switch is a second copy of what ModeSwitches does. ModeSwitches is being reshaped to own its switches by index and can expose a single "choose production page" operation. The browser also needs only a handful of controls, not the whole form.

I'll give the browser a RecipeBrowserControls reference for its own widgets. It will also take a small Links struct naming the three outside things it touches: the main window as a Control, ModeSwitches, and RecipeEditor. I prefer this to passing MainForm plus extra references because the header then states the full surface. A single struct also avoids a long constructor argument list. The editor moves into Links, so the separate m_editor member goes away. Choosing a recipe then means setting SelectedRecipe and calling modes.chooseProductionPage(). I still need to check where LWork's caption gets refreshed. It probably moves to whatever redraws from BatchState, and if nothing does, the work label will go stale.

I'm also adding showTable, called after every event. It fills DBGrid1 from the table's names and current index. When the table is not open it clears the rows and sets current to -1, so a closed table never shows stale names. Station's construction has to build the controls struct and Links and pass them in, and it has to call showTable from its per-event refresh. Tests should check three things. The grid tracks Prior, Next and Delete. A closed table yields an empty grid with -1. Choosing a recipe sets the production switch active, page 0, and the selected name.